Several places hand-roll the same bounded text copy and the same "format a number, then append it" steps. JoinPath, the module-path setup, the serial-port report, the clock text and the install check each do their own. They should all share the common text helpers, so the truncation rules live in one place. Appending should also stop reading the source once there is no room left to write.

Today JoinPath copies the directory with its own loop, bounded at PathCapacity - 1 and then terminated. CopyText probably already does the same thing, but I still need to check that it stops at capacity - 1 and always writes the NUL, so the behaviour stays identical. AppendText checks *source != 0 before checking room. When the destination is already full, it still reads one source unit that it can never write. That matters for callers feeding it text with no terminator. I swap the two tests and add a comment so nobody swaps them back.

For numbers, the clock text has a private AppendNumber, and the install check formats into a local buffer and then appends. I am adding a shared AppendNumber next to FormatUnsigned. It formats into a NumberCapacity buffer and appends with the caller's capacity. The clock's static copy has to go, or the names collide. The array-sized two-argument form the callers use probably comes from the header, so that needs a look.

Tests should cover these cases:
- AppendText on a full destination reads nothing from the source.
- JoinPath truncates at PathCapacity - 1 as it did before.
- An empty directory still gives a leading backslash.
- AppendNumber handles 0 and the largest unsigned value.
- AppendNumber cuts off cleanly when capacity is short.